The installer's and uninstaller's terminal output is written straight to std::ostream, std::cout and std::cerr. That ties the code to iostreams and makes the output hard to capture or redirect. All console text, including live progress, errors, usage and summaries, should go through the project's own text output instead, with the same visible behaviour.

Today TerminalObserver keeps two std::ostream references, out_ and err_. It writes status lines with std::endl, redraws the live line with "\r\033[K" followed by std::flush, and calls out_.flush() before sending a failure to err_, so stdout drains first. The uninstall Voice, OpenLog, PrintUsage, PrintUninstallUsage, RunSilent, PrintSummary and RunWindows all take or reach for the standard streams directly, and usage text is built in a std::ostringstream. The cause is simply that iostreams are the only sink. I'll swap every parameter and member for a TextOut reference from app/text_out.h. In the streaming code, EndLine and FlushNow take the place of std::endl and std::flush, and Flush() replaces flush(). StandardOutput()/StandardError() replace cout/cerr, and a TextBuffer replaces the string stream. The headers can then drop <iosfwd>.

The flush order matters: the live progress line must still appear at once, and stdout must still be flushed before any error reaches stderr, so output doesn't interleave. A test should feed TerminalObserver buffers and pin down the exact text. That means status lines ending in a newline, the carriage-return/clear sequence on redraw, and "kodrix-setup: " prefixed errors. The usage text captured into a buffer should match what is printed.